METCONV names its output and log files by cutting INFILE at the first "." anywhere in the path, so a dotted folder name truncates the result. It also strips trailing blanks from the argument. Only the file name part should be cut, and INFILE should be kept exactly as given.

Today CMDARGS trims trailing blanks from argument 1 and looks for the first "." in the whole of INFILE to build the stem. A path like "run.2/data.txt" is cut inside the folder, so LOGFILE and OUTFILE land at "run.LOG" and "run.TEM" or similar, somewhere the user never meant. I will find the last "/", search for "." only from the start of the file name, and keep the folder prefix untouched. When there is no "." in the name, the stem becomes the folder prefix alone, so the bare extension goes into the same folder rather than the current one. INFILE is stored as given, trailing blanks included. The header comments on naming and on the INFILE field have to say this.

Because names are no longer trimmed or cut, run_metconv should stop on the console when INFILE, LOGFILE or OUTFILE is longer than kMessageLength. Tests should cover a dotted folder, a dotless name in a folder, a plain name, trailing blanks, and an overlong path.